When a run covers many files, the cache that resolves folder names does more work than it needs to. Every worker takes the same exclusive lock on every lookup, and each new folder is resolved again in full. On large trees this slows runs down. Lookups should run side by side, and a folder below one that is already known should cost only a look at its own last part.

Today `folder` holds a `std::mutex` for each lookup in `m_folders`, even though almost every call only reads. The workers therefore queue behind one another. When a folder misses the cache, `ResolvedPath::of` resolves the whole name and looks at every part again, even when the parent was resolved a moment earlier. I'll make the mutex a `std::shared_mutex`: lookups take a shared lock, and the insert takes the exclusive one.

For a miss, a new helper `fromParent` resolves the parent through `folder`, which is recursive and cached, and appends the leaf. That is only valid when the leaf is a plain directory and not a link. So I'll add `isPlainFolder`, with a POSIX version that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and a portable version that asks Qt. Several cases still fall back to the full resolve: no slash or a slash at position 0, a trailing slash, a leaf of "." or "..", a leaf that is a link or not a folder, and a parent that resolves empty. Tests should pin down that a link leaf gives the same result as the full resolve, that ".." and the root case do too, and that concurrent lookups agree.